The previous-year engine (opening the previous year, returning to the current year, returning a year left open at start, and clearing a company's journal data) reads the company from the program-wide session and pops its own message boxes. It cannot run without the live session and UI, and its tests rely on a special hook that pretends a named step failed. Each of these calls should work on the ledger context it is handed and give its messages back for the caller to show. Tests should exercise real statement failures instead of the hook, with the user-visible behaviour unchanged.

Today every entry point in the header takes the company implicitly: OpenPreviousYear, ReturnToCurrentYear, ReturnLeftOpenPreviousYear and InitialiseCompanyData all reach TheSession() for the cid and the connection. Messages go straight to platform::MsgBox with gstrSoftName as the title, through file-local info and warn helpers, and stepFailed calls ShowDbErrorNumber. The done callback sits in a global, gDone. workOver fires it at the first message the file shows, or from WorkScope's destructor at the end. A second global, gFailStep, set through SetPreviousYearFailureForTest, makes a named step such as "commit" or "month list" fail as if its statement had.

That is a lot of hidden state. Tests have to clear both SetPreviousYearFailureForTest and SetYearCloseFailureForTest in init and cleanup, or a failure leaks into the next case. The engine cannot be driven with a different connection or company than the current session's. The step names are a private vocabulary that real SQL never produces, so a hook-driven failure may not follow the same path as a real one.

I want each call to take a const LedgerContext& and return a Result wrapping what it returns now. That is the PreviousYearOpening enum, the CurrentYearReturn struct, and a plain completion for the initialisation. Messages are told through the context instead of shown: info becomes ctx.tell with a Done outcome, and stepFailed becomes ctx.failDb with the error and proc name. The tests call CloseFiscalYear with CurrentLedgerContext() too, so the year close takes the same shape and the two engines stay alike. I considered keeping the session reads and only routing messages through a sink. That would still leave the cid hidden in a global, so I pass the context whole. checkWorkFiles and the other helpers take the context and get the connection from ctx.cn.

The done timing changes meaning slightly. Because nothing is shown inside the call any more, done can no longer run "at the first message". WorkScope keeps a reference to the caller's done and runs it from its destructor, when the call returns. Since the screen shows the told messages only after that, done still comes before the closing message, which is what hiding the progress label and restoring the pointer needs. The reference is safe because done lives in the caller's argument for the whole call. I will say in the header that the Result's value is always there, even on failure, so callers can read ok, cid and nowYear. The session's year flag stays the caller's to set, as before.

The failure hook goes away, and gFailStep with it. Tests instead use a connection wrapper that fails on a statement cue, and a helper that shows the told outcomes through the scripted message box and hands back the value. In the report test, the return's last statement before its commit is "DELETE FROM T_PREVYEAR_KESANSYO". Cueing on it should produce a box ending in "(reset_now_year_data)" and leave no Data folder, and the test should check that the cue actually fired so a renamed statement cannot pass silently. The existing checks still have to hold:
- "前年度に戻りました。" when the previous year opens.
- "データが正しく復元されました。" after a return.
- "前年度のデータはありません。" with an unchanged dump when there is no previous year.
- Two boxes for NotPutAside, the first the T_BACKUP access error.

The screens that call these functions, such as the year-end screen and the startup path that returns a left-open year, probably need updating. They have to pass a context and show the returned messages, and that still needs a look. Any remaining includes of kernel/session.h, kernel/dberror.h and platform/msgbox.h in the implementation can go once nothing there uses them.